The program links libcrypto directly, so every run carries the library (about 3 MB resident) from before main, even though most runs never check a package's MD5. The library should load only when a file is first checked, and hashing results should stay the same.

Today Md5OfFile calls the EVP functions from the OpenSSL headers directly. On each call it fetches MD5 with EVP_MD_fetch, makes a context and initialises it, so libcrypto has to be linked in and is mapped before main. I want to load libcrypto.so.3 with dlopen on the first check instead and resolve only the six EVP symbols I use, with signatures matching libcrypto 3. I will keep them in a function-local static, since that initialisation is thread-safe. The MD5 method is fetched once and shared, because a fetched method is immutable. I never dlclose the library, since other threads may still be checking. If dlopen fails, a symbol is missing, or the fetch returns null, Md5OfFile returns nullopt, the same result it gives today when the fetch fails. The build must also stop linking libcrypto, which is probably a build-file change.

The test should pin down the deferred load itself. It first asserts that dlopen with RTLD_NOLOAD returns null, then hashes "a" to its known digest, then asserts that the library is now resident. This only holds if nothing earlier in the process hashed a file, so it goes first and relies on CTest running each case in its own process.